The wave normalizer tests carry some duplication that makes the suite harder to maintain. Their local helper that reads a whole decoded file writes its own block-by-block read loop, even though the test support code has a shared way to decode a file fully, and the two could drift apart. On top of that, one test exists only to check that title, artist and album survive normalization, and it repeats the setup and the normalization already done by the scaled-copy test. I want the helper to use the shared decoding, and the tag check folded into the scaled-copy test, with the same coverage as today.

The test file has a helper, ReadAll, that calls BeginDecoding on a CAudioWaveFile, which it checks with EXPECT_TRUE and reports GetError on failure. It then reads blocks into a 32768-byte buffer with Read(2048, 16, ...) until nothing comes back, appends each block, calls EndDecoding and turns the bytes into Samples with AsSamples. The shared test support has a DecodeAll for a CAudioWaveFile, reached through the support AudioFiles header. So ReadAll can just return AsSamples(DecodeAll(file)). Before I depend on it I still need to check that DecodeAll reports a failed BeginDecoding as clearly as the old EXPECT_TRUE did, and that it uses the same read arguments. If it differed, the parameterized comparison against Scaled(source, gain) and the ADPCM SNR test would quietly change what they measure.

The separate tag test, CarriesTheTagsIntoTheCopy, writes a Pcm44100Stereo wave tagged "Title \xC3\xA9", "Artist" and "Album", runs NormalizeWaveFile and reads the tags back. NormalizeScales.ReplacesTheOutputWithTheScaledCopy already runs the same steps: it writes, normalizes, opens the result and checks that it is valid and that the format is PCM. I will let it write the tagged wave and assert the three tags right after the format check. That keeps the tag coverage and puts it on every scale pattern instead of only one fixed pair of samples. Passing the format and tags to WriteWave in the scaled test should not change the samples, because the format given is the same stereo PCM the other tests use. It probably matches the default too, but I should check.

The title keeps the non-ASCII UTF-8 bytes, so the round trip through the copy still covers multi-byte text and not just ASCII. I keep the checks on the output's sample contents, leftovers in the folder and host messages. That way the merged test also shows that adding tags does not disturb the scaling and does not leave temporary "~" files behind.

What the tests must pin down does not change: the output holds exactly the scaled samples, its format stays PCM, all three tags match byte for byte, no leftover files remain and no messages are posted. The compressed-output test keeps using ReadAll, so its SNR and peak checks now run through the shared decoding. That should stay equivalent.